The code that reads _NET_FRAME_EXTENTS (and _NET_WORKAREA) from an X property reply trusts the value length the reply claims. It reads four 32-bit values even when the reply's actual body is shorter, and it ignores the property type. Such replies should yield no value.

Right now frame_extents checks only that reply->format is 32 and that xcb_get_property_value_length reports at least 16 bytes. Then it casts the value pointer and indexes four uint32s. That length comes from value_len, which is the server's claim about the value. The words actually present after the 32-byte header are counted by the header's length field, and nothing compares the two. The type isn't checked either, so a format-32 ATOM property would be read as extents. read_net_workarea does the same check and has the same gap.

I'll put one reader, four_cardinals, in the shared desktop code. It requires format 32, type CARDINAL, value_len of at least 4, and length of at least 4, then memcpy's the four values so alignment doesn't matter. frame_extents and the work-area reader both call it, which removes the duplicated check. work_area_from_reply adds the rule that width and height must be non-zero. The header forward-declares xcb_get_property_reply_t so it doesn't pull in xcb. Tests should build raw reply buffers covering these cases: four and eight values, too few words against the claimed value_len, fewer than four values, formats 8 and 16, type ATOM, and a zero width or height.